The main window tests no longer match the project's formatter. A few lines run past the column limit, and a couple of wrapped calls are broken in a way the formatter would lay out differently. The offenders are the adapter/settings case table, the help-button geometry check, the expected call list for the radio button, and the list of opened help documents. Anyone who runs the formatter over the tree gets unrelated churn in this file, which clutters reviews and hides real edits. The file should come out of the formatter unchanged, with every test behaving exactly as it does now.

The file is a set of MainWindow widget tests. Several statements don't match what the formatter produces. The last row of the case table in BarButtonsFollowSettingsAndAdapter, the one labelled "11n switch on, older adapter: shown disabled", is a single line longer than the other rows and probably longer than the limit. In ElevenButtonsAndArrowsScrollTheBar, the EXPECT_GT that compares the left edges of the buttons with ids 6253 and 6252 also overflows. The other two cases are wrapped already, just not the way the formatter wants. The EXPECT_EQ on host.calls in the radio-button test breaks inside the std::vector constructor. The help-document check puts the vector of paths on its own line.

I'll apply the formatter's layout exactly rather than adjusting lines by hand. The table row spills its final false onto a continuation line. The geometry comparison breaks after the first argument and aligns the second under it. The call-list assertion moves the whole vector expression to the next line, where it fits unbroken. The help-document assertion keeps host.launcher.opened on the first line and aligns the other two paths under the first. I could shorten names or shrink the row label to fit, but that would change the test text and meaning for a purely cosmetic goal. The formatter's layout is what future runs will reproduce, so matching it ends the churn.

None of this may touch behaviour. The row values, the ids 6253 and 6252, the call strings "flag off", "auto off", "request 0", "rebuild" and "scan", and the three TSCONFIG paths all stay byte for byte the same. Only whitespace and line breaks move. Neighbouring test files need the same treatment. The signal tray test file gets its case table and text array realigned, and it also gains one assertion, on TrayTipText with a name that contains an embedded NUL. That file is worth a separate look, but this file has no logic to adjust.

The check is to run the formatter over the file and confirm it makes no further edits. Then I build and run the MainWindow tests to confirm they still pass exactly as before, since no test expectation is meant to change.